A func_static that is bound to a door or other mover is treated as solid static geometry, so a clip brush in a doorway blocks the way even when the door is open. A static that moves with a mover should let a person through, just as the door does.

In placeEntities a model is solid only when its classname is func_static, it has a collision model with a root, its placement keeps box axes, and its bounds are not empty. Nothing looks at the entity's bind key. So a func_static bound to a door, typically a clip in the doorway that moves with it, stays solid, and the viewer cannot walk through. The fix is one more condition on model.solid: the entity must not be bound, directly or through a chain of statics, to something that moves. The map source now reads the bind key and keeps entities by name, so MapSource::boundToMover can answer this.

Edge cases: a bind naming no entity, or a bind to worldspawn or only to other statics, keeps the static solid. A bind loop stops after kLongestBindChain links and counts as bound to nothing that moves. Tests should cover a static bound to a door, one bound through another static, one with a dangling bind, and a two-entity loop.